The two-direction test report does not match the report we are meant to reproduce. The summary page spells "Depressurisation", and it lacks the results-at-50-Pascals block, the airtightness engineer and the leakage-curve caption. The building page lacks the equipment information. A test's page has no data points or deviations section. A long test, or long comments, should run onto further pages that the page count includes, with clear "continued" markers. Instead, page planning uses the one-direction rule and the comments get a single page. The page numbers ("Page N of M") and the content must match the expected layout.

Today `DrawTestReportPage` hands every two-direction page to `DrawTwoDirectionPage`, which does everything in one function. Page 1 draws a "Building Airtightness Test Report" title, the date line and a small four-column results table. That table labels its columns "Depressurisation", "Pressurisation" and "Average". Page planning in `PreparePages` passes a callback to `PlanTestReport`, and for both layouts that callback returns `OneDirectionExtraPages` of the station length. So a two-direction test gets extra pages by the one-direction row counts, and the comments always fit on one page, however long they are. The current test checks the page count, the spelling "Depressurisation", the page-2 head and "Page 2 of 6", one test title on each of pages 3 to 5, and "Building Preparation" on page 6. That is too loose to catch any of this.

I will split the drawing into one method per kind of page: summary, building page, test page and comments page. `DrawTestReportPage` will choose between them by page number, using `m_Plan.m_nFirstCommentsPage` as the boundary. The test page needs its own environment, measurement and deviations tables. The measurement table takes a first row and a row count, so one table can be drawn across several pages. I prefer this to making `DrawTwoDirectionPage` longer, because continuation pages share the test page's parts and only change which readings they show.

The page arithmetic belongs in a static function, `TwoDirectionParts(stationLength, deviationLines, deviationEntries)`. It returns the number of further reading pages, whether the deviations part goes on a page of its own, and the total extra pages. Keeping it static and pure lets me test it without drawing a PDF. The rule has four parts. The first page holds 44 readings. Each continuation page holds 54. The deviations part stays with the last readings only while the lines on that page stay at 30 or fewer; those lines are the testing-conditions deviation lines, the readings on the page and the test's deviation entries. Otherwise the deviations part moves to a page of its own. Comments take 48 lines per page, and the extra comments pages are added to `m_nReportPageCount`, with at least one comments page even when the comments are empty.

The edge cases sit at the boundaries. 12 readings plus 18 deviation lines is exactly 30 and stays together; 19 lines is 31 and splits. 44 readings fill the first page, so the deviations cannot share it. 45 readings need one further page, and the deviations fit there after the single leftover reading. 128 readings come to 44 plus 54 plus 30: two further pages, with a last page of exactly 30 readings. Adding 5 deviation lines then pushes the deviations apart. Deviation entries count the same way as deviation lines. `extraPages` must always equal the reading pages plus one if the deviations are apart.

Two other parts have to change too. The header file gets the new constants, the `TestParts` struct and the method declarations. The test fixture's `FillInformation` has to fill the numeric `m_dVolume` and `m_dEnvelopeArea` values, probably because the new summary reads the numbers rather than the strings. The micromanometer row must show the device's own model, DG-1000, and not KM410. I still need to check where that model string comes from.

The tests should check the content of each page. Page 1 must contain "Depressurization", "Test Results at 50 Pascals:", "Airtightness Engineer:" and "Building Leakage Curve:". Page 2 must contain "Equipment Information" and "DG-1000". Page 3 must contain "Data Points" and "Deviations from Standard - Comments". The table-driven case pins down `TwoDirectionParts`. An end-to-end case uses a 62-reading test and 49 comment lines. It should produce nine pages, with a "Continued on next page" marker and a "(Continued):" heading. Comment line 48 must end page 8, followed by "Comments continued on the next page". Line 49 must appear on page 9, under a "Comments (Continued)" heading, with "Page 9 of 9" in the footer.